Rescanning the preset folder freezes the interface. It runs when the watcher reports a change, every 30 s, and after a preset is created. Each time it lists and reads the folder on the GUI thread, so a home folder on a network or slow drive stalls the window, or hangs it if the share stops answering. The disk work should happen off the GUI thread while presets are still reconciled with their files as they are now. A newly created preset must still land on disk at once, and closing must not wait on a stuck folder.

Today `PresetFolder::rescan` does all of its work in place. It checks `QFileInfo(m_folder).isDir()`, recreates the folder with `mkpath` and drops every preset if the folder is gone, re-adds the watch path, and then runs `entryInfoList` over `*.qpf` and reads the files. All of this happens on the object's thread. `createPreset` calls it straight away, so the new file gets written as a side effect of that synchronous pass.

I want the file-system half to become a static `scanFolder`. It takes a snapshot of the folder path, the listed presets' file names and a copy of `m_refused`, and returns a plain `Scan`: whether the folder was gone, which listed presets need writing, and the unknown files with their stamps and bytes. Because it is static, the worker never touches members. `apply` then changes `m_presets` on the object's thread. The result comes back through a shared `ReplyTarget`, which the destructor closes so that a late reply does nothing. The destructor calls `leave(0)` on the `LeavableWorker`, so a scan that hangs is abandoned rather than joined. Only one scan runs at a time, and a request that arrives meanwhile sets a flag and runs once the current scan ends. That avoids piling up threads on a slow share.

The hard part is that presets change while a scan is in flight. The scan carries its own `listed` names, so `apply` can ignore presets added or removed since it began. It must not re-add a file as foreign when that file belongs to a preset created mid-scan. Because the rescan no longer writes synchronously, `createPreset` has to call `write` and `sortNewestFirst` itself before announcing the change. A public `isScanning` lets tests wait for the result. Tests should check that a preset created during a scan survives, that a deleted folder empties the list, that requests coalesce, and that destroying the object with a scan pending is harmless.